The DUV export writes files that a reader cannot take back as they were meant. A reader dates record k at START + k × INTERVAL and takes each value by the width the header declares. Today START and END are the range the user asked for, not the first and last records, and a reading gap shifts every later record. Values can overflow their fields. Rain intervals are handled unevenly. Flow files can declare a rain field their records never hold. Exports should read back correctly and warn the user when a value is clamped or a reading dropped.

Today DuvText writes the header, puts the requested start and end into the constants, and then writes the data. WriteFlowData emits one record per reading in range, so every reading becomes a record whatever its time. A gap in the logging shifts all later records, and two readings closer than the interval add an extra one. Values go in as Truncated or Fixed text padded to 5 characters. A flow above 99999 or a velocity such as 123.45 comes out wider than the field, which shifts every field after it on the line. A range that begins between two readings dates every record early, because START is the range start and not the first reading written.

The rain path has its own faults. The first interval starts at the first reading of the first set, even when the range begins later. The first interval's total is written raw and not as an intensity. A wet interval after a dry one is also written raw. After the first interval, the reading that opens each interval skips the display-unit conversion. Each value is written with Fixed at one decimal in 6 characters plus a blank, with a leading blank on each line. The constants line of a rain file writes blanks between dates that its C_FORMAT of D10,D10,I2 does not declare. Gaps between sets do not show up at all.

My fix is to write the data first and then build the constants from what was written. The data writer will return the times of the first and last records, and START and END will come from those, falling back to the requested range when nothing is written. Flow records go on the grid START + k × interval. Each reading takes its nearest slot. A slot already filled keeps its first reading and counts the new one as dropped. Empty slots hold the missing value in every present field. With no interval, one record per reading stays, and END is the last reading's time. I keep times in whole milliseconds through TimeMs, the same rounding the integration code now uses, so that a made-up 10:01:59.9999999 matches 10:02.

Field text will come from one place, driven by the field table, which gets a real field width and a decimal count. Integer fields are truncated, and if too wide they are clamped to all nines of the value's sign, such as 99999 or -9999. Real fields first drop decimals until the number fits, since a reader of Fw takes the point where it stands, and clamp only as a last resort. A non-finite value writes the missing value. The constants line uses the same helpers, so the interval becomes I2, right-aligned, and the rain C_FORMAT gains 1X between the dates. For rain I gather the tips in range, sort them stably, and step 2-minute intervals from the first tip. Each interval writes scale × depth × 30 + offset, or the missing value when no set's start-to-end span overlaps it.

ChooseFields must also stop declaring a field the records cannot hold. A flow file never declares INTENSITY, and a rain file declares only INTENSITY, whatever the type records say. Clamped and dropped counts flow out through an optional notes pointer on DuvText, ColumnsDuvText and SheetDuvText. Export and ExportColumns warn with DUV_CLAMPED and DUV_DROPPED after writing. While I am here, the file follows the Channel() accessor and sets up the WRC singleton so it can be replaced.

Tests should read every export back by its own header and compare the result with the source readings. They should pin that a range starting between readings gives START at the first written reading, and that the interval is right-aligned as " 2". A flow file with a rain type record should declare only DEPTH, with format "1,I5,[15]". Beyond that, the tests need oversized values that clamp, a gap that fills with missing records, close readings that are dropped, and rain that spans a gap between sets.